The IMU plot widget publishes its 20-second plot window and 4-second tick spacing in its public interface, although they are internal display settings. I want them kept private to the widget, and the gyro and accelerometer plots handled through clearer per-sensor paths, with plotting behaviour unchanged.

Right now `FormIMU` declares `kWindowSec` (20) and `kTickStepSec` (4) as public static constexpr members beside `kRedrawMs`. Inside the widget they feed the `FixedStepTimeTicker`, the x-axis range set in `setupPlot` and `addSample`, and the `removeBefore` trim of old samples. Nothing outside the widget should depend on them, so I am making them private const members, `windowSec` and `tickStepSec`, with the same values. `kRedrawMs` stays public. Const data members make the class non-assignable, which is fine for a QWidget. I still need to search the project for any use of `FormIMU::kWindowSec` or `kTickStepSec` elsewhere, because such uses will stop compiling.

The constructor currently calls `setupPlot` with a plot pointer and a unit string for each sensor. I am adding small gyro and accel wrappers that set up a plot or add a sample, so each sensor's plot and "rad/s" or "m/s^2" label is written in one place. The code that feeds samples probably calls `addSample` directly, and I need to check whether it should move to the new wrappers. While I am in `setupPlot`, I am also putting the legend and axis rect into locals. A test should confirm the window is still 20 s, ticks are 4 s apart, samples older than the window are trimmed, and each plot carries the correct unit label.